Several test files put a GoogleTest EXPECT assertion directly as the unbraced body of an if. This probably draws an ambiguous or dangling-else warning, which breaks builds that treat warnings as errors. The tests should build without that warning and check exactly what they check today.

In CheckSweeps.RandomEnclosureAgainstBruteForce, a for loop over markers runs an if, and the if's single statement is EXPECT_TRUE with a streamed message. In CheckSweeps.RealLayoutCuts, "if (c.rings >= 0)" guards EXPECT_EQ the same way. GoogleTest builds these macros from its own if/else-style blocks. So an outer brace-less if leaves an else the compiler may flag as ambiguous, even though the assertion behaves correctly.

I'll put explicit braces around each guarded assertion. I considered folding the condition into the assertion, such as EXPECT_TRUE(!cond || ...), or turning the warning off. But folding muddles the failure message, and turning the warning off hides real cases. Braces change nothing at runtime. The outer for loop can stay unbraced, since its body is one if statement. The same pattern appears in the merge-engine, point-system, polygon-compression and WideInt tests, so those get the same treatment, and a project-wide search for other unbraced guarded EXPECT or ASSERT uses is still worth doing. No new test is needed. The check is a clean build with the warning enabled, and the same assertions firing under the same conditions.